Every point of a computing call is solved one after another on the calling thread, so large multi-point calls leave the machine's other processors idle. Callers want the points spread over several threads, and a way to set the thread count from outside. The results must stay bit-identical to the single-threaded ones whatever the count.

The public header's exports today cover failure reporting and string helpers, and the entry points have no thread setting, so every call solves its points on the caller's thread. In the primitive evaluation, the Newton solves from the last solutions and the derivatives depend only on the point, its last solution and the parameter values. That makes point-parallel work possible without changing any result, provided each body writes only its own point's record and derivative rows. The module's own solves share global state (ParameterList values, Control.Status, MainEval.statusRead). So I keep them on the host thread, in point order, and have ModuleSolveScope also save and restore statusRead.

I am adding one exported setter, Quellar_SetThreads, in place of a per-call argument. With n > 0 it uses n threads, at most 64. With n = 0 it falls back to QUELLAR_THREADS when that holds a positive number, else to the processor count. n = 1 keeps everything on the caller's thread, and n < 0 is a pure query. The setting is process-wide and persists across models. Worker threads idle between calls. Fin and library unload stop them, and the next call that needs them starts them again.

A body's Abort must not escape a worker, so each point keeps it in an Outcome and the host raises the first failing point's failure in order. When worker contexts cannot be had, or a fault is pending, the loop runs serially. Tests should check bit-identical results for 1, several and the default thread counts; first-in-order failure reporting; the n < 0 query; the clamp at 64; and restart after Fin.